Two things go wrong when the tower rings. Ringers are worked one after another, so a later ringer can strike a note that sounds before a note an earlier ringer has already struck. Same-pitch, same-channel notes then cut each other in the order they were struck, not the order they are heard, and a note can end up off before its own on. Separately, notes passed through from the input are written straight into the tower's output. A call key's release can also be lost or leak out when CALL KEYS is switched between the press and the release. The block's stream should read on, off, on, off, as it will be heard.

Right now ringDueNotes hands each due note straight to ringNote, and ringNote writes into output at once. It also cuts any sounding note of the same pitch and channel, and picks MPE channels and just-tuning bends. That is correct only if notes arrive in time order. They arrive in ringer order, though: ringer 0 strikes at 333 and then ringer 1 strikes the same pitch at 211. The cut at 333 is then written against the wrong note, and the stream at 211 and 333 stops being a clean on, off, on.

My fix is to separate striking from sounding. A new strikeNote collects each note that falls inside the block into a fixed struck array, sized by a maxStruck constant so nothing allocates on the audio thread. Once every ringer has struck its steps, soundStruckNotes sorts that array by offset, then ringer, then strike order, and sounds each note through the same path ringNote uses. I pull that path out into soundNote. A note whose offset is past the block still goes straight to ringNote, because it is only held over and cutting doesn't apply yet. Each struck note keeps the justRoot it was struck with, since the root can move before the notes sound. I could sort output afterwards instead, but that would be too late, because the cutting and channel choices have already been made in the wrong order. If struck fills up, whatever is waiting sounds immediately. That is the least-bad fallback.

Pass-through has a similar problem. readInput adds input events to output, and the tower's notes go into the same buffer, so a passed key and a tower note on the same pitch and channel can collide. I'll collect passed events in their own passed buffer and merge them with output only after the tower has finished, in a mergeOutput step that takes the THRU state. passed and a merged buffer need the same ensureSize reservation as output, both in the constructor and in prepare. The per-block clear resets passed and struckCount. bypass also has to end keys that were passed through, and its comment should say so.

The note-on and note-off handling becomes one readKey. The old code swallowed any release below lowestBellKey whenever CALL KEYS was on, so toggling the switch while a key was down either dropped a real release or leaked a call key's release. I'll record for each channel and note whether the press was taken as a call, and let the release follow that record. Releases now always go into passed, even with THRU off. mergeOutput then has to let a release out only where its press went out, and I need to check that it actually filters that way.

While I'm in soundNote, a chosen MPE channel should be freed at the note's offset before it is reused. I still need to confirm what freeChannel does at that point.

The tests should cover these cases. First, a later ringer's earlier note sounds first and is cut exactly where the other note starts, giving on 211, off 333, on 333. Second, notes on one sample come out in ringer order. Third, overflowing struck still produces a valid stream. Fourth, a call key's release is swallowed or passed according to how its press was treated, even after CALL KEYS changes. Fifth, passed keys merge in with tower notes and bypass releases them. A helper that compares events one by one, by sample and by bytes, will keep those expectations readable.